Gathering the service periods for the general staff list currently deletes the work archive's run-2 rows, which are the case in hand and a settlement choice's rows. Another user's pending settlement work can vanish just because someone opened the list. Gathering should leave those rows alone. Running it again should give the same periods, not doubled ones. INPS-only periods in the user database must not appear in the list.

Today RaccogliServizi empties the run-2 rows of the work archive's LIQ as part of its set-up, so the test expects zero rows with FLIK 2 afterwards. Those rows do not belong to the list. They are a settlement choice's state ('Serv' under run 2), and the list has no business touching them. The other test file points the same way: the rebuild should write only the list's own headers (FLIK 9999) and leave every other work-archive row exactly as it was. I would therefore have the gathering clear and rewrite only the rows it produces, rather than wiping a whole run. Clearing a run is probably how it reset itself before each pass.

Once the run is no longer wiped, a second pass must still not stack its periods on top of the first. It has to replace its own output. There is also a user-database row under run 26 with TREK 'M', dated March 2012, for GALLI ELSA, which is INPS-only. It must not turn into a period, so her only period stays the manual 01/09/1995–30/06/1996. The test should pin down three things. The five expected periods come out unchanged. The run-2 row is still there afterwards, a count of 1. A second RaccogliServizi call still yields five periods.